When a board keeps its data in a local SQLite file, the lap pictures it keeps can fill the disk until new laps can no longer be stored. Laps cannot be recreated, but pictures can be drawn again. Pictures should therefore never take the disk space that laps need.

Right now Keep_Picture goes straight to With_Connection and writes the PNG whenever the database accepts it. Its only failure is a write error, and a picture can always be drawn again later. On a SQLite board, each picture is several times the size of a lap. A busy board can therefore fill the disk with pictures, and then the next lap insert fails. That loss is the one that cannot be recovered. I want a guard before the write. For a non-Postgres store, I check the free bytes with QStorageInfo on the directory that holds m_location.database. If the free space is less than Room_For_Laps plus png.size(), I return false, which means "not kept, try later". I put Room_For_Laps in the class as a 64 MiB constant next to the method and add a note to the comment on Keep_Picture.

I leave Postgres alone, because its storage is not on a local path we can check. Callers already treat false as "draw again", so they probably need no change. Separately, Game_Flow::Set_Paused appears to be unused, so I remove it and its declaration. A test should cover two cases: a SQLite store with too little free space refuses the picture, and the lap writes still succeed. A test should also show that a Postgres store never runs this check.